Erasing an event in the event editor is supposed to empty the event clipboard whatever it held. Today the erase only resets the clipboard's type marker, so a copy taken from another square can probably still be pasted afterwards. After an erase, pasting should do nothing.

In RunEventEditor the erase button calls ReleaseEvent(x, y), zeroes clipValid and sets EventClipboardType to -1. Besides the event and clipValid, that marker is the only thing it clears. Whatever else the clipboard holds, such as a copied event's data, probably stays, so PasteEvent may still bring back the old copy. The existing test checks only the marker. It never copies a real event first, because it just writes 1240 into EventClipboardType, so it cannot catch a stale paste. I'll route the erase through a single EmptyEventClipboard helper so all clipboard state clears in one place. Assigning more fields inline in the editor would drift again the next time the clipboard changes.

The test should build a real event on the neighbouring square (kX + 1, kY) with type 1240 and copy it with CopyEventToClipboard. It should then erase for both kPushText and kStepText and check that the type reads -1 and that PasteEvent(kX, kY) returns 0. The separate title-screen test's changed expectations need a look to confirm they still fit.